The updater talks to the mouse and the receiver library on the main thread. Backing up the LED and onboard-profile settings, restoring them after the update, entering the bootloader, and opening the receiver's pairing lock or unpairing all wait on the device there. When the mouse is slow or silent, the window freezes through every retry. Device requests should run off the main thread without changing the order in which the updater reacts to events. A mouse that stops answering should also be told apart from one that refuses a request or lacks a feature, so a restore ends early instead of grinding on.

Today `SwitchToState` does the device work inline. When a backup is needed, it reads the start-up lighting flag with `getBootUpEnabled`, clears the settings, runs `BackupFeature1300` and `BackupFeature8100`, saves to the registry, then calls `EnterDfuMode` and arms `timerMouseGone`. The restore state calls `setBootUpEnabled`, `RestoreFeature1300` and `RestoreFeature8100` one after another. It then decides whether to keep a whole backup and retry, at most a few times, or to clear it and move on. Pairing calls `receiverDFU->openReceiver`, and `unPairMouse` calls `unPairDevice`, both directly. Each of these blocks the main queue for as long as the device takes, which is the whole retry budget when it never answers.

Running those calls on their own thread is easy. The hard part is that the controller is a state machine driven by device news, transfer statuses, timers, deferred state changes, library news and Start. If those events arrive while a backup is half done and get handled straight away, the state they assume is not yet true. So I give the controller a `request(target, work)`. The work runs on a request thread and returns a continuation that runs on the main thread, in request order. While any request is in flight, `holdWhileBusy` queues incoming events in `held_`, and they replay after the continuations. The exception is the exit countdown, which must keep ticking. `post` counts as an event as well. `requestsPending()` reports either condition.

The existing `post` suggests a lighter route: chop the work into main-queue passes. It would still run each blocking call on the main thread, so I rule it out. Letting events interleave freely with threaded requests would need every handler to re-check what is mid-flight, which is worse than holding them briefly.

The restore becomes `RestoreSettings`, which fills a `RestoreOutcome` on the request thread. `restoreDone` then applies the keep-and-retry decision on the main thread. Silence should cut the steps short: once the mouse has gone quiet, waiting out each later step adds nothing. `Silent` covers `devio::NoResponse`, and `StoppedAnswering` covers the broader case of silence, a lost link or a gone device, as opposed to an error reply. `forEachLed` uses that distinction: it still skips an LED whose description is refused, but gives up when the mouse stops answering. `getBootUpEnabled` cannot tell "off" from "unreadable", so `readBootUpEnabled` returns success separately. The progress-bar bump leaves `RestoreFeature8100`, since UI must not be touched from the request thread; the continuation in `RestoreSavedCopyIfUpToDate` does it instead. The backup path splits into `backUpThenEnterBootloader`, `backupDone`, `entryAnswered` and `restartBootloader`. The transfer's feature lookup and per-packet answers get `transferFeatureFound` and `packetAnswered`. `faultDecided_` probably keeps an injected failure stable for the packet that is under way.

Teardown needs care. The destructor has to stop the requests before `Deinitialize`. Mouse requests should fail at once, but receiver library calls still run, so the pairing lock is opened at the end. A continuation must never outlive the controller. `unPairMouse` clears `pairedMouseHandle` immediately and hands the request a copied handle. Pairing likewise captures `receiverHandle` by value.

Tests should pin down ordering. An event arriving mid-request must run only after that request's continuation, and held events must replay in arrival order. The exit countdown must still fire while requests are pending. A restore against a silent mouse should stop after the first silent step. A refusing mouse should still get through all steps and reach the existing retry handling. The test fixture needs a `runUntilIdle` that spins the run loop until nothing is pending, since state checks right after a trigger are no longer meaningful.